When the chaos run starts the terminal Finder helper, that helper's stderr is not redirected anywhere, and neither is the Finder extension's log, which ends up on stderr when there is no journal. Their diagnostics either mix into the harness's own output or get lost. When the Finder misbehaves during a chaos run, its error output should be kept in a file under the run's `journaux` folder, with the run's other logs.

Today `Finder::lancer` creates two pipes and launches the helper with `--json --calme 200 --extension <appex>`. It redirects only descriptor 0 to the read end of `entree` and descriptor 1 to the write end of `sortie`. Descriptor 2 is left alone, so the child probably inherits the harness's stderr. The extension logs to stderr when it has no journal, so that output ends up in the same place. I want stderr captured to a file. The simplest fit is to give `lancer` an extra path argument. I open that path with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` and mode 0600, wrap it in a `Descripteur`, and add `{2, ...}` to the existing `redirections` list. O_APPEND lets several launches in one run add to the same file instead of overwriting it. O_CLOEXEC matches how the pipes are opened, so only the redirected copy reaches the child.

If the `open` fails, the `Descripteur` holds an invalid value. I still need to check what `Processus::lancer` does with a negative descriptor in `redirections`, because it may fail the launch or leave stderr unredirected. The caller in `jouerLeChaos` passes `dossier + "/journaux/finder.err"`, and I need to confirm that the `journaux` directory already exists at that point. A test should start the Finder, have it write to stderr, and check that the text appears in `finder.err` and not on the harness's stderr.